Type members declared with an explicit lower bound, such as "x(1 To 3) As Long", are rejected today with "Unsupported Type member". Only the "name(n) As T" form is accepted, and it always starts at 0. Legacy VB code uses ranged array fields in Type blocks all the time. Such members should load in both the interpreter and the native compiler. The field should hold b − a + 1 elements, indexed from a.

In add_source, the runtime turns each Type member into a type string. A member with an upper bound becomes "t[upper+1]". make_record later reads the number after the bracket with stol and builds a zero-based array of that many items. The member reader only accepts a single bound, so a ranged declaration never gets that far. Once the reader supports "a To b", I will encode the field as "t[lower:count]". I will keep "t[count]" whenever the lower bound is 0, so existing type strings, including "x(0 To 4)" written as "[5]", stay exactly as they are. The suffix is built by one shared method on TypeMember, so the runtime and the native compiler can't drift apart.

In make_record I look for a colon after the bracket. If there is one, the start value comes from the text before it and the count from the text after it. Otherwise the start is 0 and the count is parsed as before. I move the loop to long long, since bounds such as negative starts can be large. When the start isn't 0, I set the array's dims to {{from, count}} so indexing begins at from. The native C record code needs the same parsing plus a lowers table. Tests should check that "[1:2]" and "[-3:3]" are produced, that a reversed range or a negative single bound is rejected, and probably that a record field indexed from 1 is read and written correctly at runtime.